When a camera is pulled out during a measurement, the program only notices through the no-data watchdog. That watchdog counts silent ticks before it ends the connection, reports it as a camera that stopped delivering, and leaves the user to reconnect by hand. An unplugged camera should instead end its connection at once, with the windows saying "Camera disconnected: <device>". The user's settings and the live window should be left alone. When the same camera comes back, even under another device number, it should reconnect by itself with its stored frame size and control values and say so. No dialog boxes should appear along the way.

Today, a device that disappears ends the component's capture loop, and that is all. The connection stays up until Timer1Timer's watchdog sees enough silent ticks. It then ends the connection and sets ConnectionEnd::NoData. That label is wrong for a camera that was unplugged, and nothing afterwards tries to bring the camera back. A stalled camera and an unplugged camera currently look the same to the program. They should not be treated the same, because retrying a stalled camera would only stall again.

The component can report the end of its stream, so I hook SetOnStreamEnd when the connection is made. The handler runs inside the component's own delivery, so it must not free the component there. I post the work to the GUI thread's next turn with QTimer::singleShot(0, this, …), and I catch exceptions so they show through ShowError. The handler carries the connection serial. If the user has disconnected or reconnected by the time the queued call runs, serial != connectionSerial_ and CameraUnplugged does nothing.

CameraUnplugged logs the strerror of the error and clears kp::noDataCount so the watchdog has nothing to count. It frees the component, marks the connection Unplugged, and shows the same "Camera disconnected: " text in the video info, the main status and the status text. To free the component I split ReleaseCamera out of Disconnect. ReleaseCamera bumps the serial, deletes MVid1, resets the connect menus and disables the image controls. Unlike Disconnect, it leaves the live window open. Disconnect keeps its own close of the live window and its own "Closed"/"Disconnected" texts, and it stops the replug timer, so a user's disconnection is never undone. FreeCaptureComponent stops the timer as well.

To find the camera again I record the DevCB entry at the start of Connect and keep it in connectedEntry_ once the connection fits. From that entry I take the device name. I also keep the last slot, parsed from the "/dev/video" prefix, or -1 if the path does not have it. A timer then looks up the name with camera::FindDeviceByName over ReadDeviceNames(sysfsRoot), using the slot as a hint. When the camera is found, I rewrite or add the list entry for the new number and select it. I update the tooltip, the main window's camera name and the connect item, and then call the ordinary Connect. I deliberately skip the probe that would reset the frame-size choice. The timer still needs creating and an interval set wherever the other timers are built.

A reconnect attempt can be refused while the device node settles. For that case a quietConnect_ flag, reset by a small scope guard, routes the failure text to SetStatusText instead of a box, and the watch simply goes on. If the name was empty, no watch starts. A successful Connect stops the timer. The "Camera reconnected: " text would otherwise be hidden by the progress texts of the control write-back (command 15). So I store the connection serial in announceReconnect_ and have AnnounceReconnect repeat the text while that connection lasts. Calling it after command 15 finishes still needs a look.

The tests should pin down several cases. A stalled camera still ends as NoData and is not watched. An unplugged camera ends as Unplugged before the watchdog acts, with noDataCount at 0, the exact status text, the watch active, and no boxes. Unplugging twice, the first time returning at /dev/video2, reconnects each time with the stored width and brightness, leaves the frozen spectrum as it was, and shows both messages. An end-to-end run should show the lamp's lines coming back after each replug.